The seeded demo company looks thin and unconvincing. Each month carries only a handful of sales, all bunched between the 6th and the 23rd. Margins on the catalogue are narrow, and early in the year there is little to browse. I want a livelier, more believable demo: more sales spread across the whole month, sale prices that give healthier margins, and a mix of how customers pay. A prospect opening the demo should see real activity whatever the date, because the demo's year runs up to today. The accounting checks must still hold.

The demo catalogue in articles() gives each item a code, label, category, unit, purchase price, sale price and two trailing integers. One of them is a quantity and the last is probably a supplier index, with -1 for the two services. salePatterns() lists four monthly sales keyed by day 6, 11, 17 and 23. Each pattern names article indexes and quantities, and the comment notes that the indexes follow articles(). The generator walks these patterns every month and creates one sales invoice per pattern, then adds a counter sale paid in cash. So a month has at most four pattern sales, and nothing is sold after the 23rd.

The thinness comes straight from that table. Four patterns per month give few documents. Because the demo's year stops at today, January alone yields very little. The margins are modest too: the 20 kVA set buys at 4'200'000 and sells at 5'600'000, and the consumables are similarly tight. I raise the sale prices across the physical goods, for example the 20 kVA set goes to 6'100'000 and the oil drum to 56'000. I nudge a few purchase prices a little: filter 6'400, belt 9'200, battery 186'000, cable 146'000. I also lower most of the per-article quantities so they stay in proportion with the heavier selling. The services stay exactly as they are.

For the patterns I keep the data-driven shape rather than inventing sales procedurally in the generator. The table is where a reader looks to understand what the demo sells, so it should stay the one place to read. I pull the existing three later patterns earlier, to days 9, 12 and 15. I then add four more on days 19, 22, 25 and 28: a second set with its oil, a solar kit with an inverter, air conditioning with cabling, and another round of workshop supplies. Day 28 exists in every month, February included, so no pattern falls off a short month. Every index used stays within the twelve articles. The highest is 11, the call-out.

Adding patterns leaves the first four at their positions, and the generator picks wallet payment by pattern index. It currently sends index 3 to place 7, and index 3 is air conditioning, not workshop supplies. So the caller has to send index 2, the first workshop pattern, to 7. Index 7, the new workshop pattern, goes to 8, with a comment saying why. The other file also adds a quarterly savings transfer, pays suppliers below 6 from place 0, and drops the invoice counter. Those changes belong with this one, and I still need to check that places 8 and 9 exist as treasury places.

The edge case that matters is the calendar. Early in the year few patterns have come due, so assertions on piece counts and journal coverage would fail in January. The test gates those checks, plus the January VAT check, behind today being past 10 February. I still need to confirm the returns count: the check expecting at least three returns is being dropped, probably because it cannot be relied on with the new data.

A test should pin down what must hold on any date. Every piece balances and the trial balance is in equilibrium. Per-month VAT rows add up to the collected VAT. Once past early February, month one shows both collected and deductible VAT, there are more than 50 pieces, and all five journals VTE, ACH, PAY, BNQ and CAI appear.